The source is formatted unevenly. Trailing comments use two spaces in some places and one in others. Some lines run past the usual width, and empty loop bodies take two lines. The code should follow one consistent clang-format style so the files read the same everywhere and later diffs carry no formatting noise.

In this test file, three spots disagree with the style the rest of the project is moving to. The comment after the stored member of Said has two spaces before the slashes. The busy-wait in runKilled, which spins on QElapsedTimer until the delay passes and then kills the worker, has an empty body split across two lines. The EXPECT_TRUE in checkCourse with its streamed results message is one long line. I reformat only these spots: one space before the comment, the empty braces on the loop line, and the streamed message wrapped onto its own continuation line. The other files get the same treatment, such as Allman braces for constructors and one-line functions and wrapped long conditions.

This is whitespace only, so behaviour must not change. In particular the spin loop must keep the same condition, with the delay in microseconds multiplied by 1000. There is no new test to write. The existing tests, including the killed-worker ones, should pass exactly as before.